Every request the serial hub sends is identified only by a bare number from 1 to 61. The hub's slots send these numbers, and the calibration pages compare failure codes against their own private copies of the same numbers. Reading any of this means looking the number up somewhere else, and nothing stops two places from drifting apart. I want each operation to have one shared, readable name that the hub and the pages both use. The traffic log should also say in plain words what each request does. The codes already in use must not change.

Today each public slot on chuankou is a one-liner such as duqubotelv() calling send(1) or jiaozhunxuanfuxieruhouduqu_zhuodu() calling send(61). The slot names are long transliterations that hint at the meaning, but the number is what travels. It ends up in g_requestCode while the answer is awaited and comes back through the failure report. The pages keep their own copies of the numbers. The turbidity page has kZeroStart = 49 through kSsChainEnd = 61, and the pH page has kReadTemperature = 27 and a kPointLast table of 31, 34 and 37. Nothing ties those copies to the hub, so a renumbering or a typo in one place fails silently.

The shared place for these names is the operation catalogue, which already describes each Operation by code and slot. I'll add an enum class Op there with one enumerator per code. ReadCommSettings is pinned to 1 and the rest follow implicitly in the existing order, so ReadSsResult must land on 61. A scoped enum doesn't convert to int silently, which keeps an operation from being confused with an exception code or a register value. Where a number is really needed, an explicit opCode() does the conversion. I'll also add a what description to Operation for the log.

I won't replace send(int) with send(Op). The integer form is still the currency for code paths that keep working with codes. g_requestCode holds an int, runBranch takes an int, and the pH page computes payloadSlot(first + 1) from the first step of a point's chain. So I'll add an inline send(Op) that forwards to send(opCode(op)) and switch every slot to name its operation. The header then has to include catalogue.h. The pages change the same way: payloadSlot takes an Op where a page fills a payload, and xianshishibai converts the incoming code to an Op for comparison. The standard-liquid and suspended-solids chains still need range checks, and their bounds are now derived from the first and last Op of each chain rather than written as literals.

transmit currently takes a const char *what. I'll change it to a const QString &name so the log line can carry a composed description, probably the catalogue's plain text plus the register. Every caller of transmit in the implementation file needs updating to pass that name. I still need to check what the hand-typed frame path passes, since it has no operation behind it.

The main risk is a slot that ends up sending a different code than before. The names only help if every one maps to its old number. The mapping is mechanical but long: 61 slots, with oddities like the unused pairs 14/15 and 22/23 that still need enumerators to keep the numbering contiguous. A test should pin down that opCode of each Op equals the code of its catalogue entry. It should also check that ReadCommSettings is 1 and ReadSsResult is 61. Ideally it would also invoke each slot and check that the pending code matches what the old literal was.

The chain-range checks also need care. kSsFirst is WriteSsPoints (57), which matches the old kSsTask bound. kStandardFirst is ReadStandardLiquid (53) and kStandardLast is ReadStandardLiquidResult (56), which keeps the old inclusive range. A test that fails each code in those ranges and checks which label receives the message would catch an off-by-one.